The goods grid sizes its columns in two places: the Qt grid and the Win32 list view. Each repeats the same rule on its own. A column gets the wider of its field's view characters at the font's average character width and its measured title, plus the toolkit's cell margin. Because the rule lives inside toolkit code, no unit test covers it, and the two copies can drift apart unnoticed. The rule should be stated once, in shared code, and be testable without a window. Each toolkit should keep its own font measurement and margin.

Today TGoodsGrid::ResizeColumns takes each column's TGoodsColumn facts and measures the title with QFontMetrics::horizontalAdvance. It sets the width to the larger of ViewChars times averageCharWidth and that title width, plus 8. TGoodsList::SyncColumns does the same with GetTextMetricsW's tmAveCharWidth and TextWidth on the widened title, plus 12. The arithmetic is identical and only the measuring and the margin differ. That means the rule can only be checked by running a real window.

I'll add a static TGoodsGridController::ColumnWidth that takes the column, the average character width, a textWidth callback over std::string_view and the cell margins. It looks up the facts through FieldOf and returns the max plus the margins. I pass a std::function rather than a font object so the controller stays toolkit-free. The Qt side wraps horizontalAdvance around QString::fromUtf8, which replaces fromLatin1 and suits non-ASCII titles. The Win32 side wraps TextWidth(dc, Wide(text)). The Win32 loop still needs Wide(facts.Name) for pszText, so the title conversion stays there. The margin stays a parameter because the two toolkits differ at 8 and 12.

Tests should pin down the view-character widths of several fields. Which fields get which counts probably needs checking against the column table, for example a fifty-character name and a twenty-character KOD. They should also cover the comparison at its edges. A title wider than the view characters wins. A title just narrower than them loses. Varying the average width around the OSTATOK title's measured width, using a fake measurer at 7 pixels a character, covers both sides. The test should also record what got measured, to check that the callback is asked exactly once, and only for the field's own name.